When the chart redraws, each of its six series is reduced to pixel columns on its own, and each one searches for the column borders again. The series almost always share the same timestamps, so most of that work is repeated and slows redraws on long runs. The output must stay exactly the same, and a series whose keys differ must never be drawn with borders that do not fit it. Users also want a "Statistics of a range..." command. It should give, for each series over a chosen time span, the readings, minimum, maximum, mean, standard deviation, first and last values, as a table that can be pasted elsewhere.

Today `TColumnReducer` is built from a series' points, its min/max pyramid, a `TKeyToPixel` map and an output vector. Its `reduce(from, to, columns)` finds the column borders inside the index range and then writes up to four points per column, plus extra points at NaN gaps. The existing test checks this against the points themselves. It uses a random walk with gaps, bunched and spread keys and late points, and windows that cut buckets. What it does not cover is any sharing: every series works out its own borders, even when all six were sampled at the same instants.

I want a separate `TColumnBorders` that runs `find(points, from, to, map)` once. It should answer `foundFor(map, from, to)` so a caller knows when the cached result still fits, and it should hand out `spans()`. The reducer then gets a `reduceSpans(spans)` that fills columns from those spans without searching. The alternative the code points to, caching borders inside each reducer, saves nothing across series. Holding the borders outside is what lets one search serve all six. The risk is a series whose keys differ. `reduceSpans` has to check that each span's boundary keys still fall into its column. If they do not, it returns false and adds nothing, so the caller can fall back to `reduce`. Where different keys happen to land in the same columns, using the borders is still correct.

The test should build two companion series from the existing data. The first has identical keys, other values, and NaN gaps in other places. The second keeps the keys up to the middle and then shifts them by 0.37. For each window, the shared reduction of `data` and `sameKeys` must equal each series' own reduction. I compare the points as `%a` text so that NaN gaps compare equal. I also start the shared output with a sentinel point and remove it afterwards, which pins down that `reduceSpans` appends rather than clearing. For the shifted series, either the outputs match or the output stays empty. Across the six windows, at least three must refuse, so the refusal path is really exercised and not skipped by luck.

For statistics, `SeriesStatistics(points, from, to)` includes both ends of the range. It skips NaN gaps and also infinities, which are not readings. The hard case is values near 1e9 with a spread of two, where a plain sum of squares loses every digit. A one-pass update around a running mean, or a shifted sum, avoids that. The test therefore compares against a two-pass computation in long double, with tolerances of about 1e-14 relative for the mean and 1e-6 relative for the deviation. Minimum, maximum, first and last must match exactly. Edge cases: a single reading gives a NaN deviation because it is a sample deviation over n−1, no readings give NaN everywhere, and empty input gives zero readings.

`StatisticsText` turns the result into tab-separated text. It starts with Start, End and Duration rows, with keys formatted through a caller-supplied function and the duration shown in seconds and as h:mm:ss.mmm. A header row follows, then one row per series. A tab inside a title becomes a space, the Shown column says yes or no, numbers use full round-trip precision, and a series with no readings gets empty cells. One exact expected string pins all of this down.

Beyond this file, the chart needs the menu entry placed before "Save picture as..." and a dialog that shows the text, and the drawing path has to actually use the shared borders. A benchmark comparing per-series and shared reduction would show whether the change is worth it. Each of these still needs checking against the rest of the project.